ChangeTracker can report caption, save-button and flag changes to only one listener each, and assigning a new handler silently replaces the old one. Several parts of the window, such as page modules, need to observe these changes independently. The change-tracking test should subscribe the same way real code does.

Today ChangeTracker exposes plain std::function members: onCaptionChanged, onSaveButtonChanged and onFlagChanged. Each is called only when it is set. The main window assigns its lambdas directly, so whoever assigns last wins. That blocks the split of the window into separately built page modules, which probably want to listen to flag changes too. I am replacing these members with multicast Event members (captionChanged, saveButtonChanged, flagChanged) from events/event.h and emitting unconditionally. The events follow the same conditions as before: a caption is emitted only when its text actually changes, a button on every SetButton call, and a flag only when it flips. Subscribers hold the Connection that Connect returns. That is also the pattern UnitCaptions is moving to.

In this test the lambdas become subscriptions held in const Connection locals, captions and buttons, that live for the whole test body. If a Connection disconnects on destruction, as it probably does, a discarded return value would detach the handler at once and the expected events would never arrive. The assertions on the event lists stay as they are. They should still show that marking the session dirty twice does not repeat caption events.